The silhouette outline band drawn along a mesh's contour flickers and looks half as wide as it should. It sits exactly on the silhouette, where the surface turns away from the eye. The surface just inside the contour is closer to the camera than the contour line itself, so the depth test hides the inner half of the band, and the outer half fights the surface pixel by pixel. The band should draw at its full width with no flicker. It should stay in the same place on screen and keep its width.

Today `TSilhouette::BuildOutline` works out the eye in the mesh's space as a local. It inverts world times view and transforms the origin, then uses the eye to compute each vertex's facing value. `WriteQuad` projects the two ends of an edge through `m_transform` into screen coordinates. The z it keeps is plain h.z / h.w, and it builds the quad from those points with a perpendicular offset of half `m_lineWidth`. So every corner of the band carries the depth of the contour itself. Surface just inside the contour is nearer than that, and surface right at it has the same depth. That is why the inner half is lost and the rest z-fights.

I don't want to shift the band's depth by a fixed constant in clip or NDC space. Perspective depth is nonlinear, so a constant bias is too much up close and too little far away. Instead I pull each end point a small fraction of the way along its ray to the eye and reproject it. I keep the screen x and y from the original projection and take only the new z. A point moved along its own ray to the eye lands on the same pixel, so the band's screen placement and width stay the same while its depth moves forward by an amount that scales with distance. I set the fraction to 0.02. That needs the eye inside `WriteQuad`, so I store it as a member `m_eye` next to `m_transform`, set it in `BuildOutline`, and use it for the facing rays as well.

One edge case: if the pulled point's w is not positive, the reprojected z is meaningless. In that case I fall back to the unpulled screen point. Per-vertex facing values should not change, because they read the same eye as before. A test should check that the band's screen x and y are unchanged and its depth is smaller than the contour's.